Several dialogs have two controls with the same Alt accelerator letter, so pressing that key jumps to the wrong control or only cycles between them. On the settings form, the "Bild anzeigen" checkbox probably shares its letter with another control. Each form's accelerators should be unique so keyboard users reach every control directly.

In TAAForm::CreateSettingsControls the group holds four checkboxes with accelerators on V (Vollbild), S (Seitenverhältnisse), K (Kommentar) and A (Bild &anzeigen). Those four don't clash with each other, so the clash on A is probably with a control elsewhere on the same form. I still need to confirm which one and check the whole form's captions. The same kind of fix is being made in the dia options dialog, the HTML assistant, the background setup dialog and the extended picture preferences dialog, which all had repeated letters.

The simplest fix is to move the ampersand within the caption, not reword it, so the visible text stays the same. I'll use "Bild an&zeigen", giving Alt+Z, but only after checking that no other control on TAAForm already uses Z. The OnClick wiring doesn't change. A useful test would gather the accelerator letters of all captioned controls on each form, ignoring case, and assert that none repeats.